When a question about a long text lands far past the part already split into paragraphs (a scroll far down, or a location query deep in the text), the layout manager has to split every paragraph from the start up to that place first, even though only the area around it is needed. On large documents this stalls the first far jump. Far questions should only cost work near their place. The remaining text should be filled in later, when layout or other questions reach it. Every answer — line ranges, heights, glyph locations, selection rectangles — must stay exactly what a full layout gives, through any mix of edits.

Today the paragraph split is a single prefix. m_paragraphs covers [0, m_splitEnd), and splitThroughCharacter walks forward from m_splitEnd in steps of at least kSplitStep. estimatedParagraphAt calls splitTo on its estimate when y lies past the island or the laid-out prefix. So a question about a paragraph far down first has to scan every character before it for breaks. Islands already let layout skip ahead at an estimated height. Splitting cannot skip ahead, so the first far jump still pays for the whole stretch before it.

I want a question far past the split point to split only around its own place, a far part. One record, the gap, stands for the characters between, until layout or later questions reach them from either side. That means splitGapFront and splitGapBack, each reporting how far the records after the gap shifted. splitGapAt splits near an edge or moves the far part. allSplit has to become false while a gap exists. I considered splitting faster instead, but the paragraph-end scanner already works a 64-unit mask at a time. Making the full scan cheaper would still not make it unnecessary.

The hard consequence is that paragraph numbers after the gap are not stable: splitting the gap renumbers everything behind it. Any code holding a paragraph index across a call that can split has to find its place again by character. estimatedParagraphAt needs this when it clamps to the island start. So does ensureParagraphLaidOut after layOutIsland, which should now return the paragraph index it ends at. The estimates also cannot use raw index differences such as paragraph - m_laidOut, since the gap counts as one record but stands for many paragraphs. Those become paragraphsBetween. Walking forward by an estimated count becomes paragraphAfter, which opens a far part when the estimate reaches far. The paragraph scanner has to move out of the layout manager file so the new split code can share it. Other callers that cache indices still need a look.

There are several edge cases. A CR LF pair must not be split across the gap's edge. A near question may land just before or just after a far part. An edit may fall before, inside, across or after the gap. An edit wider than the gap may swallow it entirely. An island may sit past the gap. The last paragraph may have no break. firstUnlaidCharacterIndex must still mean the front of layout from the start.

The test should be randomized, since the failures live in the interactions. For a few seeds I take a 7000-character text and keep one manager through 24 steps. Each step asks about a place far ahead, one between that place and the start, or one picked from a random y. It also asks about a second place up to a few thousand characters away on either side, and ensures glyphs across the two. It sometimes lays out across them or from the unlaid front. At three indices it compares line ranges, heights, x locations and glyphs with a fresh full layout, and it compares selection rectangle counts and x extents.

Each step then edits: near the far place, before it, or with a wide replacement across it. At the end, a full snapshot of the kept layout must equal the fresh one. I also add a check to the existing far-places test: a selection from the top down to the far place gives as many rectangles as a full layout. That pins down that the skipped middle is not lost when rectangles span it.